On the collect page, the price and item-ID columns of the list come out too narrow when a crawl adds rows after the view is already laid out. Long prices or IDs get cut off. Both columns should always be wide enough for the rows currently in the list.

Right now the `changed` signal of `model_` only updates `count_label_` with the row count. Column widths are set once in the constructor, where the address column gets its section size hint. The new comment's premise is that the header fits its columns to contents when the model is reset, but not when rows are appended. A crawl appends rows in batches, so a wide price range like "1288.00-1999.00" or a twelve-digit item id that arrives later stays truncated. I'll have the same `changed` handler also call `resizeColumnToContents` for `column_price` and `column_item_id` after every batch. I'm not switching the header to a ResizeToContents section mode, because that would stop users from dragging those columns wider or narrower.

The test needs to mirror a crawl. It fills one short row, processes events so the view gets laid out, then appends a long row through `item_list` and flushes the model. It then checks that each header section is at least the view's `sizeHintForColumn` for that column.